The tray icon runs its own system timers straight on its hidden window's handle. They are one timer that hides a shown balloon after its time and one that puts the icon back every 500 ms when the shell gives no restart broadcast. It picks them out of WM_TIMER in its window procedure by small fixed ids. The hidden window already offers timers that run a callback, and the aim is that no code sets a system timer any other way. The tray icon should use that path too and keep behaving the same. Showing a new balloon should start its hide count over.

Today TTrayIcon calls SetTimer on Handle() with BalloonTimerId and RefreshTimerId. WndProc matches WM_TIMER against those ids, kills the balloon timer and calls HideBalloon, or calls Modify(false) for the refresh. The destructor kills both by id, and FRefreshTimer is only a bool saying the refresh timer was set. The handler therefore depends on the hidden window passing its own WM_TIMER through, and its ids have to stay below THiddenWindow::FirstTimerId. That arrangement is going away. The hidden window is becoming the program's only timer path, and its handler will no longer see WM_TIMER at all. TTimer and the test helpers are moving over to it in the same way.

I switch to FWindow->StartRepeatingTimer for the refresh and StartTimer for the balloon, and store the returned ids. FRefreshTimer becomes the id rather than a flag, and FBalloonTimer holds the balloon's id. I could keep the local ids below FirstTimerId, but the hidden window's handler will not get the ticks, so the callbacks are the only option. They also remove the id bookkeeping. The WM_TIMER branches in WndProc go away, and the wp parameter goes unnamed because nothing reads it any more.

A few edge cases matter. Before, SetTimer with the same id silently restarted the balloon count. With one-shot timers a second ShowBalloon would leave the old one running, so I stop FBalloonTimer before starting a new one. In the balloon callback I clear FBalloonTimer to 0 before calling HideBalloon, so later stops don't aim at a dead id. Zero is what StartTimer returns on failure, and StopTimer is noexcept, so the destructor can call StopTimer on both members unconditionally. I'm assuming that stopping id 0 does nothing, and that needs a check in StopTimer. When showing is false I now return early without touching any timer, as before. The destructor stops the timers before the window goes, so no callback runs into a half-destroyed object.

Tests should check that the balloon hides after its seconds and that a repeated ShowBalloon restarts the count rather than hiding early. Without the taskbar-created message, the icon should come back after the shell loses it. The hidden-window test already asserts that handlers see no WM_TIMER from the window's own timers.